The archive commands are moving to their own queue, so a handler can return a deferred answer and settle it later through the call's responder. This test only catches a thrown CommandError, so it misses an answer that arrives later. The test must check the final answer, "locked", however it is delivered.

Right now the test calls the archive_list handler directly. It expects a thrown CommandError whose text is "locked" and fails with "answered rows" if the handler returns. Once the archive work runs in its own queue, archive_list will probably check its caller on the runtime, hand the keyring, lock and database work to that queue, and return a deferred answer. The error then reaches the responder rather than being thrown. The current try/catch would take the deferred return as "answered rows" and fail, even though the real answer is still "locked".

The shared test support already gets a helper, run_handler. It installs a responder, runs the handler, maps a thrown CommandError to a failed Answer, and otherwise waits on a future, for up to a minute, when the answer is deferred. ArchiveFixture::run uses it too. So this test should also go through run_handler instead of carrying its own catch logic. It then asserts that answer.ok is false, with "answered rows" as the failure message, and that answer.error equals "locked". This holds whether the error comes synchronously or through the queue.